When a handler removes copied rows while a paste elsewhere is still rendering the tree's clipboard data, the tree swaps that data out from under the receiver and drops the copy marks. The receiver must keep reading the same object, and the copy must not be cancelled.

Today HandOverClipboardData, when the clipboard still holds our own data object, replaces it with a plain QMimeData of the rendered formats and clears FClipboardData. KeepCopyBeforeFree calls it and then always calls CancelCutOrCopy. The trouble is a handler that frees copied nodes during rendering. The receiver is still reading the TTGDataObject, so replacing it with setMimeData pulls the object away mid-read. The fix is to detect that case through the object's Rendering() state and leave the clipboard alone. The rows being rendered then leave out the removed nodes.

I make HandOverClipboardData return bool. It returns false only in that rendering case. Every other early exit, such as having no data or the clipboard holding someone else's data, still counts as handled and returns true. KeepCopyBeforeFree cancels the cut or copy only on true, so the marks survive while rendering goes on. FlushClipboard ignores the result, which probably needs a look. A test should free copied rows from inside a render. It should check that the clipboard object is unchanged, that the copy marks stay, and that the rendered output omits the freed rows.